Several comm and project test files each keep a private copy of the same helpers. One builds a simulated inverter of a sample type from its JSON description. One copies a sample type's compiled configuration into the project's bin folder. One lists which project slots hold an inverter. The copies have already drifted: one copy of the configuration step deletes the target file first and the others do not. I want the card bus search tests (CAN and Interbus) to use one shared version of each helper, with the same checks and the same test outcomes.

In the card bus search test file, an anonymous-namespace `sampleInverter(addr, type)` finds `data/configs/typeNNNN.json` under `qeltest::sourceDir()`, with the type zero-padded to four digits. It loads that file with `SimModel::fromJsonFile` and wraps the result in a `SimInverter`. `SetUp` has an inline loop over types 21 and 22. The loop finds `TVortalinCfgList::BinFileName(type)` under the binary dir, asserts that the file exists with the hint "build the sample_configs target", and copies it into `prj.BinPath`. The fixture also has its own `entries()`, which walks `kPrjInvCount` slots and collects the ones where `prj.GetInv(i)` is set. The same code, nearly word for word, appears in the Profibus search test, the discovery test and the download line test. The discovery test's `copySample` differs slightly: it removes the target before `QFile::copy`, and that copy fails if the target is already there.

The plan is to use the shared pieces in place of the local copies. The tests will call `qeltest::sampleInverter` from a common header. `SetUp` will call `copySample(type)`, and the tests will call `entries()`, without qualification. Both call sites now resolve these names through the fixture, so they probably move up into `prjtest::PrjTest`. I still need to confirm that, and to check whether the shared `copySample` keeps the remove-before-copy step. For this fixture the step does no harm, because each test starts from a fresh project folder, and it makes the helper safe to call twice. I prefer the shared fixture to a header of free functions for the copy. The copy needs `prj.BinPath` and uses ASSERTs, so it belongs as a fixture member.

There is one gtest subtlety. `copySample` asserts inside a helper, and a fatal failure there only returns from the helper. So each call in `SetUp` has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or `SetUp` would go on to build a `TProtSel` against a bin folder with missing files. I keep the one-line `for` over `{21, 22}` with that wrapper. `sampleInverter` returns a value, so it cannot use ASSERT. It has to keep using `EXPECT_TRUE` with the loader's error message, as the local copies do. A bad JSON then gives a non-fatal failure and a default-model inverter, not an abort.

Once the local helpers are gone, the `using qelsim::SimModel` declaration and the `QDir`/`QFile` includes may become unused here. I should check before trimming them and not assume. The other duplicate sites have to switch in the same way. The Profibus test's inline slot loop becomes `entries()`. The download line test's hand-built pty line setup probably gets factored out along the same lines. The shared sample header and the fixture additions must also be part of the test build.

No new test is needed. The existing expectations should hold unchanged. These are the CAN search finding slots 1 and 4 with `prCAN`, and the Interbus ring finding slots 3 and 5 while ignoring the non-inverter device at 4. If they pass, the shared helpers behave the same as the local ones did.